Exported functions that hand a 2-D int16 map back to callers need a copy of an internal grid as a pointer tree, which the caller later frees with FreeMem2S. This should also work for maps where one count is zero, because callers treat such maps as valid. A grid whose size is wrong should not be exported.

There is already a NewTree for Grid3<double> that builds a pointer tree from a grid. Exported calls returning int16 maps still need the same thing for Grid2<int16_t>. The caller frees the result with FreeMem2S(tree, e.alpha, e.beta), so the tree must come from AllocMem2S with exactly the extent the caller will pass back. That is why I take the extent as a parameter and do not read it off the grid. An empty grid has no extent of its own to use.

When a count is zero, the grid is empty, but AllocMem2S still builds a row table of e.alpha freeable rows. I call AllocMem2S in that case too, so FreeMem2S works on it the same way. Null comes back in three cases: a non-empty grid whose extent differs from e, an empty grid when both counts are positive, and a failed allocation. The copy loop runs over the grid's own counts, so an empty grid copies nothing. Tests should cover a normal copy, the alpha=0 and beta=0 cases freed with FreeMem2S, and a mismatched extent returning null. The callers also probably need to switch to this function.